When a report template is named by a relative path that isn't in the project's Report folder, it is currently looked up relative to the process's working directory. The result then depends on where the tool is launched from. Such paths should be looked up relative to the project folder instead, so resolution stays predictable.

Today templatePath normalises backslashes and builds the candidate folder + "Report/" + name. If that file exists, or the name is absolute, it returns the absolute name or the Report candidate. Otherwise it checks QFileInfo::exists on the bare relative name, and if that succeeds it returns its absoluteFilePath. Both the check and the absolute path are taken against the current working directory, so a template sitting next to the project can be missed. A stray file in whatever directory the user happens to be in can also be picked up.

I'll handle absolute paths first and return them unchanged. Then I prefer the Report candidate. I fall back to folder + relative only when that file exists and the Report one does not. If neither exists, the Report path is still returned, so later error messages keep pointing at the Report folder as before. This relies on folder ending in a separator, as the existing concatenation already assumes. Tests should cover a relative name found only in the project root, a name found in both places (Report wins), an absolute path, and a name that exists only in the working directory, which must no longer resolve there.